Today every front end (SDL, the browser, the headless test harness) implements pumpFrame whole. Each one copies the same frame sequence, keeps its own frame pacer, and reports keyboard keys only. That leaves no single place in the core where a frame's input is made. Replays or network play could not feed frames or end them there. Pads are not reported, and a key pressed and released between two polls is lost. I want the frame loop owned once by the core, with front ends only supplying platform pieces, including pad buttons and taps.

Right now the platform header declares pumpFrame, and every front end defines all of it. The SDL version presents, waits on a FramePacer built from the performance counter, handles events, ticks the sound, begins a frame, and passes its keysDown snapshot to updateKeyStates. It also keeps a static quitting flag so that later pumps keep returning true. The browser version does much the same, but it has a microsecond pacer and a hidden-tab wait that restarts the pacer. The headless version counts polls, bumps a quits counter when the limit is hit, and reads keys from a script. That is three copies of one sequence. Each copy calls updateKeyStates with a plain down array, so nothing between the devices and the key table belongs to the game.

The fix I want is to split the pump at its platform seams. Front ends will provide presentDrawnFrame, paceClockNow and paceClockRate, paceWait, handleWindowEvents, beginNextFrame and readDevices, and the core's pumpFrame will call them in that fixed order, with the sound tick between events and the next frame. I document the order in the header so every front end knows what precedes what. Pacing arithmetic moves into the core. Front ends only expose a clock and a wait. SDL rounds its wait up to milliseconds, and the browser always yields once, even when it is late, so that the page keeps delivering keys. I could have kept pumpFrame per platform and only added a hook for input. But then the quit latch and pacing stay triplicated, and a replay could never end frames in one place.

readDevices fills a DeviceReading. The reading holds down and tapped arrays of keyboardKeys entries, and a tapped key is not also reported as down. It also holds padButtons bits for devicePads pads, with the bits named by a PadButton enum. Front ends that only see snapshots report no taps. Which seat a pad plays belongs to the game's input code, not the platform layer.

Edge cases: pumpFrame's contract now says that once the player closes the game, every later call returns true, and that a replay or the network can also end frames. The core should own that latch, because the SDL static flag goes away. A platform's own long wait, such as a hidden tab or a lost device, has to call restartFramePacing, so the core must expose it. The browser's handleWindowEvents does this after the hidden loop. The headless front end installs its own pump at 60 ticks a second, reopens it on setPollLimit, and reads quitCount from the pump's quit reports. updateKeyStates leaves the public header, because frame input now advances the key table. Any other callers of it still need a look.

Tests should check the following: the call order, that a closed game keeps reporting true, that a headless poll limit counts one quit per refused pump and reopens with a new limit, and that a tap seen in one reading registers as a press.